Draining the shared byte ring is slower than it should be. Before copying, the reader walks the committed blocks directly in the shared mapping, and each block's length depends on the one read before it. That adds a cache miss per block. Reads through this ring should run at close to memcpy speed, with the same checks for corrupt or stale blocks.

Today SharedByteRing::take calls ring::walkBlocks on the mapped ring between tail and head. Only after that does it memcpy walk.bytes into out, then it tries to advance the tail with a compare-exchange. Walking the shared memory is a chain of dependent loads, one per block, and that is where the time goes. My plan is to copy first and then walk the copy. I copy min(head - tail, limit) bytes into out and call walkRun on that local buffer, passing the full waiting count so an unsound remainder is still caught. The existing compare-exchange on the tail still confirms that the copy was whole.

Because walkBlocks used to do the range checks, take now has to do them itself. If tail equals head it returns true with nothing taken. If head is more than capacity ahead of tail, it retries when the tail has moved and otherwise fails. walkRun must never read a length beyond the copied limit, and it stops when fewer than kMinBlockLength bytes of the limit remain. A test should check that a walk over a buffer exactly the size of the copy never reads past its end.